When a server table is exported to a new DBF file, a TIME column comes out wrong. The character field meant to hold the time of day instead gets the value written as a date-time, which is the date of day 0. The time should appear as readable text, such as 8:05:00, and an empty time should stay empty. The same export also needs to be reliable for DATE and DATETIME columns, whatever the user's short date format is, and for column names longer than DBF's ten characters. Those names are cut to ten characters, but their values must still arrive. Programs reading these files rely on it.

In KopirujDoNoveDbf the data first goes into a memory table. The DBF field definitions are built from it with DefiniceNoveDbf. Each row is then copied positionally with CopyRecordValues from platform/dataset/record_copy.h. For a TIME source column the DBF field is a character field. The test expects length 11 for it, so I need to check that DefiniceNoveDbf produces that. The generic copy hands the value over as a date-time, which puts the date of day 0 into that field instead of the clock time.

My plan is to switch both copy sites, this export and DoTarvol, to KopirujZaznam from services. After the row copy, I write each non-null ftTime field again as TimeToStr of its AsDateTime. Null times are left alone. I'd rather not special-case time inside the shared copy routine. Doing it here keeps the fix next to the DBF-specific decision that a time becomes a character field. It also lets me collect the time columns once, before the loop. Positional indexing works because the DBF fields are defined in the same order as the memory table's. The memo-field scan uses the same "indices of fields of these types" loop, so I'll factor that into a small helper, PoleTypu, and use it for both.

The test should build a table with DATE, DATETIME and TIME columns and a 12-character VARCHAR name, with one row full and one row of NULLs. It sets ShortDateFormat to d.M.yyyy so the expected text cannot depend on the user's setting. It then checks several things. PLATNOST_O must be type D, ZMENENO type C with length 30, and CAS with length 11. Rows must be ordered by name. The values must read back as 2024-03-07, 07.03.2024 10:20:30 and 8:05:00. The truncated NAZEV_KATA column must still hold Adamov and Bzenec.